The game base and its search index keep their largest arrays (the party records, sorted keys, index rows and stone-set columns) in ordinary vectors. For big bases these arrays should use the project's large-array storage instead, with searches returning exactly the same results as before.

Today Store in the stone-set index takes its rows as a std::vector, sorts them, and fills one uint8_t column per level plus Game_. It sizes each array with assign(rows.size(), 0) and then calls shrink_to_fit. I am moving rows, Columns_, Game_ and the index part's big arrays to the large vector type, and the party list to a TPartyRecords alias of it. The signatures of Store, TIndexPart::Build and the implicit conversion on TPartyList have to follow. The Bytes helper should take any array and read its value_type, not assume std::vector.

In Store I clear each array and shrink it before resizing. That way the old storage is given back before the new size is taken, which probably keeps peak memory lower on a rebuild. Every element is written in the loop that follows, so the zero-fill from assign is not needed, and I probably cannot count on the large type having assign anyway. A test should check that a rebuild to fewer or more rows still gives the same matches and the same per-game order.